The header declaring StyleSequence does not compile under clang 14, because its use of a standard-library view base class fails to instantiate there. It needs to build on clang 14 and still count as a view, so existing range pipelines and views over it keep working.

StyleSequence currently derives from std::ranges::view_interface<StyleSequence>. That base does two jobs. It supplies convenience members, and it makes the class a view through the view_base/enable_view machinery. Clang 14 cannot instantiate view_interface over this class, so the header breaks there. I drop the base and keep the view status by specializing std::ranges::enable_view<mesh::StyleSequence> to true after the namespace closes, next to the existing borrowed-range specialization. That way views::all and pipelines still treat it as a view rather than wrapping it in ref_view or rejecting it. I also update the class comment to say why it is not a view_interface, so nobody re-adds the base.

The convenience members that view_interface provided, such as empty, operator bool and front, go away. Callers that relied on them probably need a look. A test should statically assert that std::ranges::view and forward_range hold for StyleSequence and that it is still a borrowed range. It should also run a pipeline through std::views to check that it compiles and yields the expected styles.